The main-loop benchmark compares the service worker's passes per second against a direct-client baseline. That baseline is measured only once, after the worker. If the machine's load changes between the two measurements, the comparison is skewed. The baseline should be robust to such drift within the same run.

Right now BM_main_loop runs worker_passes_per_second and then direct_passes_per_second once each per iteration, and compares the two. The direct figure always comes after the worker figure, so any trend in the machine's load shows up entirely as a gap between them. If the load rises, the worker looks better than it is. If it falls, the worker looks worse. Repeating the measurement many times would not help, because the order stays fixed and the bias stays with it.

I'll bracket the worker measurement. The direct baseline is taken once before the worker and once after, and the two results are averaged. A roughly linear drift then cancels out, and the cost is only one more short direct run. I'll also update the header comment to say the baseline is measured before and after. The worker <= 0 skip check stays as it is.